Two problems on the meetings screen. Typing a meeting type that is the start of a listed one, such as "Youth" while "Youth Night" is listed, gets completed to the longer type and stored that way. Separately, when I print the week's roll sheet and choose not to save my unsaved ticks first, the preview covers the screen: I am asked about saving the ticks again, and when the preview closes the screen shows the latest meeting, so my ticks are gone. Keep the type as typed, and bring the ticks back on their meeting without asking again.

The meeting type box is editable with NoInsert, but it still has Qt's default completer, which fills in the rest of a matching listed item. So "Sun" becomes whatever listed type begins with it. Turning the completer off with setCompleter(nullptr) is the simplest fix. Filtering the list or checking the text afterwards would fight the widget rather than stop it. A test should type "Sun", leave the screen, and expect "Sun" stored.

The printing problem is a lifetime issue. ShowReport probably lets the preview take the screen's place. Form_Unload then sees ListChanged and runs adoPrimaryRS_WillMove, which asks the save question again. After that, Form_Load on the new screen simply calls MoveLast. I can't keep the old form alive, so the list has to travel through program state. I'll add an optional KeptAttendanceList to ProgramState. cmdPrintWeekRoll_Click sets m_listKeptBehindPreview to ListChanged once a layout is shown; any ticks still unsaved then are ones the user declined to save. When that flag is set, Form_Unload captures the meeting id, the entries in list order with their ticks, m_storedAttendance and OldListConfirmed, and does not ask.

Form_Load takes the kept list with std::exchange, so it is consumed exactly once and a later screen never reuses a stale one. It also clears when the table is empty. It finds the meeting on a clone and jumps there by bookmark. If the meeting is gone, showKeptList returns false and I fall back to MoveLast. A meeting id of 0 is not kept. The restored screen must set ListChanged and show Save List so the ticks are still offered for saving, and keeping m_storedAttendance lets Save List still detect another user's save. Tests should cover both paths.